In design.csv, the reason column is written raw. Some reasons contain commas, for example the message for a load the analysis refuses. Those rows split into extra columns and break any spreadsheet or parser reading the file. Reasons with commas or quotes should stay in one field, following normal CSV quoting.

DesignCsv builds each candidate row by joining fields with commas. It ends with the status and then DesignReasonText(m, r, c), appended as-is. Numeric fields and the status words never contain commas, but the reason text can. For instance, "section not analysed: An input value is too large to analyse (dimensions up to 1E+06, areas, …)" comes out as several columns. I'll add a small helper in the anonymous namespace. It returns text unchanged when it holds no comma or double quote. Otherwise it wraps the text in double quotes and doubles any embedded quote. I quote only when needed rather than every reason, so plain reasons and existing output stay byte-identical. The other fields are numbers or fixed words, so they don't need the helper.

The header documentation should mention the quoting. A test should force a load beyond 1E+20 and check two things: nothingFound names the refusal, and the CSV row ends with ,rejected," followed by the full reason and a closing quote.